In the reader tests, the builder tests and the probe/check harness, every local `iffbuild::FileSpec` is called plain `spec`. That name says nothing about what kind of specification it is. The tests also deal with other things that could be called a spec, such as open cases, fault cases and host setups, so a reader has to look up each `spec` to know what it holds. I want every `FileSpec` variable and parameter in these files to have one clear, uniform name that marks it as the description of a built file. Behaviour and test results must not change.

Today the test helpers and tests build IFF files the same way. They declare a `FileSpec spec`, fill `spec.image` (blank, random colour, random or hand-set depth), set `spec.tileWidth`, `spec.tileHeight`, `spec.kinds`, `spec.order`, `spec.form` or `spec.formFor`, then pass it to `BuildFile` and `ExpectRead`. In this file the pattern appears in `MixedDepthSpec`, in `EveryCutOpensAsFarAsItGoes`, in `EachFaultInTurnEndsWithItsCodeAndLeavesNothing` and in `ATileOfMoreThan65536PixelsIsReadWhole`. The same name is used in `SpecFor` and `AlternateForms` in the open tests, in `Probe`, `CheckDepthFiles`, `WellFormed` and the "cut off inside its header" lambda in the harness, and in the builder tests.

The problem is readability. Several of these scopes also hold other case records, for example an `OpenCase c`, a `FaultCase c`, or a `tniff::HostSetup`. A bare `spec` does not say which of these it describes. It also sits close to helper names like `MixedDepthSpec` and `SpecFor`, which return one. Calling the variable `fileSpec` ties it to the type and to what `BuildFile` makes from it. It may also head off clashes with anything else named `spec` that comes along later, though I am not counting on that.

I could rename the type instead, or add an alias, but the type name `FileSpec` is already clear. Only the local name is vague, and changing a type would reach further than needed. A rename of locals and parameters has no effect on behaviour, which is what I want. I am applying it in every file that builds a `FileSpec`, not just this one, so the convention is the same everywhere. Leaving some uses of `spec` in place would defeat the point.

I need to take care with every use site, not only the declarations. In the truncation test, `ExpectRead(spec.image, built.header, whole)` takes the image field and has to become `fileSpec.image`. In the large-tile test, `ExpectRead` is deliberately called before the tile size and form are changed, so that the expected pixels come from the default small tiling. The rename must keep that order exactly. The `formFor` lambdas capture nothing and take their own parameters, so they do not refer to the variable. The harness lambda declares its own local, so renaming it there is self-contained. `AlternateForms` takes a `FileSpec&` parameter, and its body changes with it. `SpecFor` passes its local to `c.adjust`, which is fine because the callee only sees a reference.

The helper function names `MixedDepthSpec` and `SpecFor` stay as they are, since they name what they return and are not the ambiguous part. Identifiers that merely contain "spec" in other forms should not be touched, and I will check any grep hits before changing them. After the edit, a search within these test files for a bare `spec.` or `spec)` should come back empty. Any leftover use would fail to compile anyway, because the old name no longer exists in scope.

No new test is needed, because the behaviour is unchanged. What confirms the change is that the whole suite still builds and every existing case passes as before. That covers the parameterised `OpensEveryLayout` instances, the truncation and fault sweeps, the large-tile read in both forms, and the builder's byte-exact one-pixel file. The harness checks should also report the same outcomes as before.